Rate downloads always use plain http to reach the rate web server, whatever the deployment needs. The scheme should come from the settings: https by default, and plain http only when an administrator explicitly asks for it. Whether FTP uses TLS should also be configurable.

Today RateServer::fromSettings reads only the web and FTP host and credentials. The download code builds its base address by gluing "http://" onto webHost and RateHttpFolder, so there is no way to reach the server over https. I want the server description to carry a webScheme read from cfg::RateWebScheme and an ftpTls flag from cfg::RateFtpTls. It should also build the folder address itself, so RateDownload can ask for webFolderUrl() instead of assembling the string.

The scheme is trimmed and lower-cased. Anything other than exactly "http" becomes "https", so an empty or misspelled value lands on https. webFolderUrl() does the same check again, because a RateServer can be filled in directly, as the tests do, without going through fromSettings. The tests that use local plain servers now have to set webScheme to "http" and ftpTls to false, and the window test has to write RateWebScheme. A test should confirm that http, https, blank and junk values map correctly. How ftpTls is used on the FTP side still needs a look.